Windows-1251 to UTF-8 conversion is slow on long, mostly-ASCII input, because it works one byte at a time and appends through std::string. It should be faster. Its output must stay byte-for-byte identical, including for mixed ASCII and high-byte text and empty strings.

Right now Windows1251ToUtf8 walks every byte. It pushes ASCII bytes one by one and appends a table string for each byte at 0x80 or above. I want to skip ASCII runs eight bytes at a time with a word test against kHighBits. Each run then goes out in one memcpy, and high bytes come from a packed 4-byte entry plus a length. I allocate size*3+1 up front and shrink at the end. I chose that over reserve-and-append because copying all four bytes of an entry unconditionally needs spare room past the last write. Each input byte yields at most three output bytes, so the extra byte, together with the earlier output bytes that are now smaller than three, covers the overrun.

The risk is in the boundaries. The word scan must stop with fewer than 8 bytes left. The scalar tail has to pick up the rest, and runs must switch cleanly between ASCII and high bytes. So the test builds random mixes of ASCII and high bytes, each a random length up to 40. It compares the whole-string result with the concatenation of single-byte conversions, and it checks the conversion of that expected text back to Windows-1251 against the iconv reference.